When a JPEG's sub-seconds tag is damaged, the date-taken reader reading only a prefix of the file stops asking for more bytes, so it misses the time-zone offset that a whole-file read finds. Any prefix should either ask for more or give the same result.

Right now any read that finds damage sets m_damaged, and isShort() returns m_short && !m_damaged. Reading a prefix can fail in two ways at once. An optional tag such as sub-seconds points its value far past the segment, which is damage. Another read, the offset after the date, goes past the bytes at hand, which is shortness. The damage then hides the shortness. The caller takes the partial result as final, with the date but no offset. The whole file would also give the offset. Damage in an optional tag leaves the date as it is, so it should not stop the request for more bytes. I make isShort() report m_short alone and drop the flag. damaged() becomes a static helper that only returns std::nullopt. Its callers should still be checked for any reliance on the old flag.

The test should pin down the property that anyPrefixAsksForMoreOrReadsTheSame already checks, this time on a damaged file. I build a JPEG with a date, sub-seconds and a "+09:00" offset. Then I overwrite one byte past the "II*" header with 0x7f, which should send the sub-seconds value offset far out of range. Every prefix must then either ask for more bytes or read the same date and offset as the whole file.